The translation engine, the map store and the dictionary loader pick up their file system from a process-wide setting. Tests swap in a fake through a global and then have to put it back, and they cannot run the engine against an in-memory or fault-injecting file system cleanly. The engine's run mode is also passed as a bare integer, and the listener is a public field. The goal is for every caller, this memory-measuring tool included, to say which file system it uses and how the engine runs, so that fakes stay local to one test and calls are easier to read.

Today this tool builds a MapStore from just the path of maps.kv. It calls BuildMapFromDictionaryFile with only the dictionary path, and calls NewEngine(c.app(), 0, 0) with two bare zeros. It sets the run listener by assigning the engine's public Listener field. Because the file system is implied, the tool depends on whatever global default the library holds. That same global is what the fault tests currently swap out with SetFileSystemForTesting and restore in TearDown.

I am making the file system an explicit first argument of MapStore, BuildMapFromDictionaryFile, NewEngine and CsvReader::Open. For the second argument of NewEngine I am using a named RunMode. I am not keeping a default argument or an overload that falls back to the global, because that would leave the hidden coupling in place and let callers forget it. This tool measures real disk runs, so it passes ::fs::PosixFileSystem(). The leading :: matters because the file already has a namespace alias fs for std::filesystem, and an unqualified fs:: would resolve to that alias. The old 0 becomes RunMode::kOnce, which I take to be the single pass the tool wants. The trailing 0 stays as it is. I replace the Listener assignment with SetListener. All of these are mechanical call-site updates.

The same edits are needed in the CSV benchmark and in the engine and fault tests. The tests move to an in-memory file system wrapped by FaultFileSystem, passed straight to NewEngine, which lets them drop the global swap. I should check that passing a temporary PosixFileSystem is fine given how long the store and engine keep it. Probably they copy it or hold nothing that outlives the call, but that still needs a look. Tests should pin that faults injected through the passed file system reach the caller and never leak into other tests.